In the declaration screen, a user who types the bonus on the minimum tax (txtBonMin) before typing the minimum itself (txtMinComp) cannot move on. Any bonus above zero is judged against an empty minimum counted as 0. That means an excess message and being sent back to the bonus box, so the minimum can never be entered. An empty minimum should mean the 70 % rule has nothing to check yet. Leaving the bonus should then show no message and not recalculate. Once the minimum is typed, the rule should apply as usual.

Right now ReglaBonificacionMinimo treats a minimum whose trimmed text is empty as an Importe of zero, while every other unreadable minimum gives Ilegible. So the bonus "0,01" against an empty minimum is Excedida, and "0" against it is Admitida. AlSalirBonMin turns Excedida into a refusal that sends the user back to txtBonMin and recalculates. With the minimum still blank, any positive bonus traps the user in the bonus box. The comment "an empty minimum is no minimum: any bonus on it is too much" states that intent outright, but the intent is wrong for the order people actually fill the form in.

The simplest fix is to stop special-casing empty text and let minComp.numero() decide, so an empty or whitespace-only minimum is Ilegible like "abc". The header should say that when the rule cannot read a box, the handler ends with no message and no recalculation. Treating empty the same way reuses that path instead of adding a fourth verdict. Another option would be to keep counting 0 and let AlSalirBonMin alone skip the rule when the minimum is empty. That would split the meaning of "empty" between the rule and its callers, so I prefer fixing the rule itself. The header comment on the 70 % rule has to drop "an empty minimum counting 0" and say that an unreadable box, an empty one included, means the rule does not apply.

Edge cases: "  " with a bonus of "0" now becomes Ilegible rather than Admitida. A large bonus like "1.500,00" on an empty minimum is also Ilegible. An empty bonus with a real minimum was already Ilegible and stays so. The exact 70 % boundary ("3,00" against "2,10") must stay Admitida.

The rule tests need the empty-minimum cases moved to Ilegible. The bonus-exit tests need to check that "0,50" and "1.500,00" with no minimum give Aprobado with no recalculation. The minimum-exit case that checks the excess passing with focus sent to txtBonMin needs a real minimum, "2.000,00", since an empty one no longer triggers it. An editing test should show the full flow:
- leaving the bonus twice with the minimum empty, keeping "1.500,00";
- leaving the minimum empty without complaint;
- then typing 2000 and getting the 70 % message with focus on txtBonMin.